Bitmap loading for the mixer currently goes through a mixer-only helper, so other parts of the app cannot use the same artwork loader. Bitmap loading should be shared across the application, and the mixer's level bars should draw so that the LED artwork's transparency blends over the strip.

Every mixer widget currently pulls its artwork through loadMixerBitmap from the mixer's own bitmap header. That includes MasterPanel's mute bitmaps, the channel and Vellmark panels, the buttons, the tempo and tap panels, and the strip itself. Now that the shell's HostFrame is to open a MixerWindow directly, the loader belongs in a shared resources module. I'm switching each caller to a general loadBitmap from the resources header. This is a mechanical rename at every call site, and it keeps the same bitmap names such as "mute_up" and "mute_down". I'd rather move the loader than have the shell include a mixer header.

While touching MixerStrip, I'll fix drawBars. It currently blits from a wxMemoryDC over the led bitmap, which copies pixels and ignores alpha. I'll draw a sub-bitmap of the rows from top down with DrawBitmap and the mask flag, so the alpha blends over the strip. The mixer test for half a level should then compare against that blended sub-bitmap, rows 66 onward of the 132-row led, rather than count differing pixels.